`cncsim key NODE type TEXT` picks the keys to press from the keyboard type set in the local keyboard service's settings, not from the keyboard the simulated node actually has. When the two differ, or when the service's settings are missing, the typed text is checked against the wrong key matrix. Each simulated node should have its own MDI keyboard type. It should start from a `[Simulator] MdiKeyboard<n>` setting, where an unset value means 0. Users should be able to read it and set it to 0, 1 or 2 through the `key` command, and typing should use that type.

Today the MDI program's `key` command knows only `press`/`release KEY` and `unread`. Any other argument list fails with "key: say press or release KEY, or type TEXT". The CLI's `type_text` gets its keyboard type from `vorkey::read_settings().default_table`, so the simulator's own idea of its keyboard never enters the decision. I want the node to hold the type. The CLI can then ask the daemon over the same socket it already uses for strokes and stop reading the keyboard service's settings.

In `MdiProgram::start` I'll read `host.setting("MdiKeyboard", 0)` into a `keyboard_type_` member. It's atomic and read with `.load()`, because the command handler probably runs on a different thread from the program. I'll add a `keyboard` subcommand, dispatched before the press/release check, to a small `keyboard_command`. With no argument it prints the type and a newline, which the CLI parses with `strtoul`. With one argument it accepts only a single character from '0' to '2'. Any other value is refused with a message and the stored type stays as it was. That strict single-character check rejects "01", "-1", "x", "3" and extra arguments without bringing in a general number parser. The usage string and the error text both need to mention `keyboard [TYPE]`.

On the CLI side, `type_text` sends "key NODE keyboard" first and returns that status if it fails, so an unreachable node stops before planning any strokes. The test should check the default of 0 when the setting is unset, and that `MdiKeyboard0=2` is picked up at start. It should check that `key 0 keyboard 1` takes effect, and that each malformed value is refused and leaves the type at 1.